wavetool can check, list, plot and prune stream files, but it cannot take a piece out of one or search one. Users want two new commands. `cut` writes a range of a stream file as a standalone SigMF recording; it takes the input file and an output name. `find` reports where a channel crosses a level, or where the next loss is. Its options are --ch a|b, --above N or --below N (a level in sample codes), --prev to search backwards, and --loss. The shared option parser has to accept and check these, with clear errors for bad values.

The parser today knows one table of options, `known`. Each entry gives a name, whether the option takes a value, and a third flag. That flag is set only on trgdelay and trgsrc, and probably marks options that only some commands take. `take` turns each option into a field of `Opts`. After the options, `parse_options` keeps the first operand as `o.path` and refuses any second operand with "one input file at a time". That rule blocks `cut`, which needs an input and an output. `find` also needs five options the parser does not know.

I add ch, above, below, prev and loss to the table with the third flag set, so commands that do not list them should still refuse them. prev and loss take no value and just set booleans. --ch accepts exactly "a" or "b" and stores 0 or 1. `ch` stays -1 when the option is not given, so the command can tell "not given" apart. --above and --below share one level. I parse it with strtoll in base 10 and require the whole string to be consumed, errno to stay clear, and the value to fit INT16_MIN..INT16_MAX, because levels are sample codes. `level_given` and `above` record which side was asked for. Giving both sides is refused with "one level at a time", while repeating the same side simply overrides. This is simpler than adding a separate level option plus a direction option, and the error names both flags. The range check sits in the parser, not in `find`, so the message matches the other option errors.

For the second operand I do not relax the rule for everyone. A command opts in by listing "OUT" among the names it accepts. Only then does `operands[1]` go into `o.second`, and the limit moves from one operand to two. The error still quotes the first operand beyond the limit. The existing "one input file at a time" wording is kept even when the limit is two. The new fields, the `cmd_cut` and `cmd_find` declarations, the dispatch table and the usage text all change alongside. `<algorithm>` is needed for std::find.

Tests should pin down the following. --ch c is rejected. --above 32767 and --below -32768 pass, and 32768, 1.5 and "5x" fail. --above 3 --below 3 is refused, while --above 3 --above 4 leaves level 4. --prev and --loss need no value. `cut IN OUT` fills `second`, and a third operand is refused. Every command that does not accept OUT still refuses a second operand exactly as before.